Loading a saved player builds a full default record for every region: a campaign command and a first foot-soldier box. Loading then fills the record from the save, so those default parts are thrown-away work on every load. Loading should build only what the save provides.

Today TPlayer::read calls make_unique<RegionInfo>() for each non-null slot and then Load on it. The public constructor always creates an Upgrade for campaignCommand and a FootSoldiersBox in footSoldierBoxes[0]. I want a loading form that builds nothing and leaves Load to fill the record. I'll follow the AdBox::AdBoxForLoading factory that the same read function already uses. That means a static factory plus a private tag constructor, not a public empty constructor or a flag on the existing one. The default constructor keeps its meaning, and no outside code can make a bare record by accident.

The risk is a record left partly empty. AdvanceRecruiting dereferences footSoldierBoxes[0] directly, so I still need to check that RegionInfo::Load sets campaignCommand and that first box on every path. I'll also store the record in regionInfos only after Load returns, so a Load that throws leaves the slot unchanged. A test should check that a saved player reads back region records equal to the ones written. It should also check that the first box and the campaign command are present after loading.